Programs that share an instrument do not always take turns, even though hidraw hands every reply to every open handle. The lock file sits in a per-session runtime folder, so processes run by other users, or started without that environment, use different files and never exclude each other. When no lock file can be made, the lock silently counts as held. Any process that can reach the instrument should take turns with every other, whoever runs it. A caller should be able to tell "another program holds it" apart from "nothing can be coordinated here", so the user can be told about the second case.

Right now `FileFor` names a lock file after the device path in `$XDG_RUNTIME_DIR`, or in /tmp when that is unset. The one `fd` is both the lock and the store for `SharedReplies`. `TryAcquire` returns a bool that is always true when no file could be made. That runtime folder belongs to one user's session. A service, a sudo'd tool, or a process started without that variable computes a different path. All of them talk to the same node and end up taking each other's replies. A fixed lock file in /tmp would fix the path, but then anyone could hold it, including processes that cannot reach the instrument at all. So I flock the device node itself, the way serial terminal programs lock a tty. Whoever can open the node can take the turn, and nobody else can.

The owed-reply bookkeeping still needs a place that every process shares. It moves to a state file in /tmp, best effort. Hence separate `deviceFd` and `stateFd`, and `StateFileFor` and `SetStateDirectoryForTest` in place of the old names. `TryAcquire` now returns `Had`, `Busy` or `Uncoordinated`, where `Uncoordinated` means the node could not be locked. Callers treat it as had and tell the user once. SimPoller retries only on `Busy`. In `SharedReplies`, `ownerPid` gives way to `sessionPid`, so other processes can see that a write session is open and not yet closed.

One thing needs a look. My own handle on the node, opened just for the flock, may also receive copies of reports. That could skew the `consumed` count. Every caller of the bool form and of the old test-folder name must be updated. Because the turn wait drops from ten reply waits to one, a shared-wait grace is added for busy instruments. A test should hold the turn from a second `InstrumentLock` on the sim's path. It should check that the measurement is skipped within one reply timeout, that the busy message is logged, that the scan keeps the instrument selected, and that the next reading after release goes through.